When a level's script changes the player's money during play and the level is then left without a recorded result, or its start is refused, the change stays. The player should get back the money they had when the level started, so abandoned levels cost nothing.

Right now Init calls world.LoadGame and then LoadLevel, and once the level script is running it changes world.money directly. RefuseStart and LeaveLevel release the script and clear levelActive, but nothing restores the money. So an abandoned or refused level leaves behind whatever the script did to it. I plan to keep a snapshot in a new member, playerMoney, taken right after LoadGame and before LoadLevel, so it holds the amount from before any script ran. Restoring from the save on exit would be another option, but reloading the whole game just to undo one field is heavier and could drop other state.

In LeaveLevel I restore only when world.resultRecorded is false, so a finished level keeps its earnings. RefuseStart always restores, since a refused start never produces a result. I should check elsewhere that resultRecorded is set before LeaveLevel runs on a normal finish, and that it is cleared for each level. Tests should cover three cases: leaving mid-level after the script changed money restores the starting amount; a refused start restores it; a recorded result keeps the new amount.